Today a FIFO, a device or a directory given as an areas or truth file, or put in the areas file's place while the editor runs, is not refused up front. The tool should refuse it at once with a clear message naming the file type, and never hang waiting on it.

The shared test helper header has no way to make a named pipe in the scratch folder, and nothing guards a test against the code under test blocking on one. If the CLI, tune or the editor's HTTP handlers open a FIFO for reading and wait for a writer, the test would hang forever rather than fail. That is the failure mode I most need to catch.

So I am adding a MakeFifo helper, which unlinks the path and then calls mkfifo. I am also adding a FifoRelease guard, which is an RAII thread. After a delay, it opens the FIFO's writing end with O_NONBLOCK again and again. That open fails with ENXIO when there is no reader, and succeeds whenever some reader has the FIFO open, blocked or not. In that case it records released() and closes the FIFO, which hands the reader an end of file. The destructor sets done_ and joins the thread, so the guard never outlives the test.

With this in place, a test can assert that released() stays false, which means no request ever waited. The tests should also pin the exact refusal text for each file type, and should check that a sparse file past 64 MiB still gets the size message.